Pasting proxy addresses looks up each address's region one at a time, before the row is added. This holds up the paste, and while it runs, window events can fire. The pasted rows should appear at once, with their regions filled in afterwards in the background, the same way a whole-list region fill already works.

Right now RegionFill::Start takes no row list. It clears ids_, copies the RowId of every row in the list, resets next_ and starts the walk. PasteImport wants to fill only the rows it has just appended, so I am splitting this in two. The existing Start builds the full id vector and hands it to a new overload that takes a vector of ids. The overload moves the ids into ids_, resets next_ and starts walk_ exactly as before. Because rows are tracked by RowId and not by row number, a pasted row that is moved or deleted while a lookup is pending is still found correctly, or skipped. That is better than the old code's answer of doing the lookup before the append.

I am also adding Stop(), which sets next_ to ids_.size(). Next() then has nothing left to hand out, and the walk ends once the lookup already under way has answered. Callers such as PasteImport create the fill with new and delete it through deleteLater in the done callback, so done must still fire after a stop. That needs a check. Tests should cover three things: a paste fills regions only for the appended rows, those regions are correct even when a row is removed or moved mid-walk, and Stop still leads to done.